The USB side of the simulator cannot describe the module behind each simulated device the way the TCP simulator can. A bus entry accepts only its own options, so there is no way to give a device a chip fingerprint, upgrade-loader settings (block size, reboot and load pauses, a state file, starting in the loader), a name or heartbeat, or to inject upgrade-loader faults. Anything else is rejected as an unknown option. Firmware-upgrade tests over USB need all of this, using the same key syntax the module and fault descriptions already accept. Tests also need a way to parse a single device entry on its own.

Today `ParseBusSpec` splits the spec on commas and then does all the per-entry work inline. It splits each entry on colons, reads the hex serial and the model, runs every later field through `ApplyOption`, fills in `serialText` when it is empty, and rejects an address that is zero or odd. `ApplyOption` knows only the device's own options. Anything else falls through to "unknown option". `DeviceConfig` holds no simulator module or fault settings, so a USB device cannot carry a fingerprint, loader timing or upgrade faults at all.

The simulator already parses these keys. `ParseModuleSpec` now handles fingerprint, block-size, reboot-pause, load-pause, loader and state, alongside name and probably hb. `ParseFaultSpec` handles data-short, sum-off, prepare-fail, drop-in-block and the flag faults. I don't want a second parser with its own limits and messages, so I'll delegate. `DeviceConfig` gains a `velsim::ModuleConfig module` and a `velsim::FaultConfig faults`. `ApplyOption` recognises those key names, except reboot-close, and hands the whole option text to the simulator's parser.

Module options need care. `ParseModuleSpec` returns a fresh `ModuleConfig` with defaults. Assigning that whole struct would wipe every earlier option in the entry. So I parse the single option into a temporary and copy across only the field its key names. `ParseFaultSpec` already takes the config by reference and accumulates, so fault options can be passed straight into `c.faults`. That includes load-mute, which lands in the fault config's own mute list, not the device's `mute` pairs.

The module also needs its identity. Once the entry is fully parsed and the address has been checked, I copy serial, model and address into `c.module`. The serial and model fields and the address option stay the only way to set these, so they can't disagree.

Pulling the per-entry logic into a public `ParseDeviceSpec` lets tests and callers build one device from text such as "DEADDEAD:19:address=4". `ParseBusSpec` then calls it per entry and keeps its own cross-entry checks, such as the duplicate serial check. The header must include `VelmarineSim.h` for the new members. In this file I'll move that include below the system headers to match the usual ordering.

There are some edge cases. Fields are split on colons and entries on commas, so a state file path containing either character can't be expressed. The fingerprint's dot-separated words are fine. Keys not in my lists still hit "unknown option". Errors from the delegated parsers propagate as `std::invalid_argument`, as the header promises, though their text comes from the simulator. Validation such as `loader` taking only empty, "0" or "1", or `state` needing a file name, comes along for free.

Tests should cover these points. `ParseDeviceSpec` alone yields the right serial, model, `serialText` and `module.address`. Two module options in one entry both survive, for example a fingerprint followed by block-size. A bad fingerprint or an unknown key still throws. data-short with data-short-repeat sets both counts. load-mute adds a rule to `faults.mute` while leaving `mute` empty. `ParseBusSpec` still rejects duplicate serials.